When a save fails just before the game ends, the player is asked whether to end without saving. His answer is kept inside the save-failure messages. The settings file and the main window keep their own idea of how near its end the run is, and the window has to copy the answer across after the fact. Each caller also has to say whether a save is the last one. The error output never records that the player chose to end unsaved. I want one shared record of the run's end that these parts all read and write, and a line on the error output when the player makes that choice.

Today TSaveTeller keeps its own EndChosen flag. AskToEndUnsaved sets it from the question's answer, or'd with TDesktop::QuitAsked(). ReportWriteFailure takes a leaving bool from its caller and combines it with QuitAsked and EndChosen to choose between the Ending and Playing advice and to decide whether a box appears. Separately, TJorpApp holds its own run-end enum. The frame window's CanClose notes the ending there, and after SaveBeforeEnding returns it asks PlayerMgr->EndsUnsaved() and copies that into the app as EndingUnsaved. The settings file reads the app's copy to decide whether to box a failure. So one fact lives in two places, and it reaches the app only because CanClose remembers to copy it. The teller also calls into the platform window layer just to learn whether a quit signal arrived.

The cause is that the record of how near its end the run is has no single owner. The teller, the app and every caller of ReportWriteFailure each carry a piece of it. I'm introducing a shared TRunEnd record, included from the teller's header, that the app owns. It carries the stage, whether this is the run's last save, and whether the player chose to end unsaved. A static TRunEnd::Quitting() replaces TDesktop::QuitAsked() in the teller, the settings file and the frame's AskPlayer. The teller gets a pointer to the record in its constructor and can be rebound with SetRunEnd. The frame hands the app's record to PlayerMgr right after creating it. I considered keeping EndChosen and having the app poll it, but that is the copying that already goes wrong.

ReportWriteFailure loses its leaving parameter and reads RunEnd->IsLastSave() and RunEnd->EndsUnsaved() instead. In the quit branch, AskToEndUnsaved calls RunEnd->NoteLastSave() before reporting, so that report is still treated as the last save. When the player answers Yes, or a quit signal has arrived by the time the question returns, the teller calls RunEnd->ChooseEndUnsaved() and returns true. A No with no quit pending returns false and changes nothing. Only a real Yes logs "the game ends without saving, as the player chose, and this run was not saved". A quit-forced end already gets its own line from Advice, and a second line would be redundant. CanClose no longer copies the answer; it only notes the ending and calls GoBack(before) when the player returns to the table.

There is an edge case around quitting. AskPlayer already returns true under a quit, and AskToEndUnsaved checks Quitting() again after ask returns. A signal that lands while the box is open therefore still ends the game unsaved, as it does today. The window's CanClose falls back to PlayerMgr's own record if there is no App, so the teller's pointer must never be null. Probably PlayerMgr constructs the teller with a record of its own until SetRunEnd rebinds it; I still need to check that.

Other code has to follow. Every other caller of ReportWriteFailure that passed leaving true must now note the last save on the record first. Anything that used EndChosenUnsaved, and probably PlayerMgr's EndsUnsaved, needs to read the record instead. The app's old enum becomes TRunEnd::TStage.

A test should check these cases. A Yes answer returns true, marks the record unsaved and logs the choice line. A No with no quit pending returns false and leaves the record alone. A No with a quit pending returns true with no choice line. A failure reported after the choice is not boxed. A Gone failure is boxed once more at the last save even if it was told before. Under a quit, nobody is asked and no box appears.